The bulk status maintenance run, OrderStatus::updateAll, rewrites the Status of every order it recomputes, even when the recomputed value equals what is already stored. Most orders keep their status, so nearly all of these writes are wasted. They also fire update triggers and any change logging for rows that did not change. The run should write only orders whose status actually changes and report that count. A second run with nothing new should then write nothing and return zero.

Today updateAll opens a transaction and reads every eligible order through readInputs(0). For each row it executes the cached UPDATE with decide(r.in), then returns rows.size(). Every row is written, so the returned "how many were written" is really how many were read. The fix is to compare against what is stored. readInputs already queries the order, and the stored status appears to sit at column 2. I'll keep that value as a QVariant on OrderRow and skip the write when it matches. Doing the comparison in C++ costs one extra field. Pushing a "Status <> ?" condition into the UPDATE would still run one statement per row, and the count would then have to come from rows affected. A null stored value must not be treated as equal to anything, so I only skip when stored is non-null and its string equals the new status. The header comment needs to say that only changed statuses are written.

The test should hold three orders: one already "Fully Shipped" that stays so, one "Open" that becomes "Partially Shipped", and one "Open" that becomes "Fully Shipped". A temp trigger on UPDATE OF Status logs every write into a temp table. That catches a row rewritten with its own value, which a plain status check would miss. The test should show that updateAll returns 2, that exactly the changed and shipped IDs were logged, and that the final statuses are right. A second run should return 0 and log nothing new.